The ground-strip drawing code works but is harder to read than it should be. The counter in the furrow loop shares its name with the counter used for the top's profile and hides it. The tuft loop is entered even at the natural size and only exits through a `break` on its first pass. The note about the rougher hummocks in the larger drawing is split from the comment it belongs to. The header comment also calls the suit's strip a "platform", where everywhere else it is "ground". Tidy all of this so the strip draws exactly as it does now at both sizes.

In Lastra an `int k` is declared at function scope next to the profile loop, which steps it with `++k` as it walks the top's runs. Further down, inside the `!pixel` block, the furrow loop declares its own `int k` for the four rows, so it shadows the outer one. It compiles and behaves correctly. But anyone reading the furrow code has to stop and work out which `k` is meant, and a compiler warning about shadowing would flag it. I'll rename the inner counter `riga`, since it counts rows of furrows, and use it for `y` and `rado`.

The tufts are only drawn in the larger drawing. Today that is done by looping over `kCiuffi` and breaking on the first pass when `pixel` is set. The result is right, but the condition reads as if it could change partway through the loop. I'll wrap the whole block in `if (!pixel)`, the same way the furrows are guarded, and keep `kCiuffi`, `alto` and `largo` inside it. `base` is `su + 0.4` and doesn't depend on `x`, so it can be computed once before the loop. Its comment stays with it. A short note inside the loop will say that each tuft is two blades leaning apart. The polygons and `closeSubpath` calls stay exactly as they are, and so does the `WindingFill` on `cima`, which the overlapping blades need.

The two-line comment about hummocks sits between the `profilo` declaration and `salto`/`scarpa`. It belongs with the paragraph above it, which explains the stepped top at the natural size, so I'll fold it in there as the larger-drawing half of the same explanation. In the header, the comment on `TintaDelSeme` says "platform". Pedana and the other comments speak of the ground strip, so I'll change that word to "ground" for consistency.

None of this should change any output. The renamed counter uses the same values. The guard skips the tufts in exactly the case where the `break` did, and the value of `base` is the same. The right check is to render the strip for each suit at both the natural and the larger size, and compare the images pixel for pixel against renders made before the edit. If a rendering test already exists, it should pass untouched.